Localized-text lookup is repeated everywhere: many view controllers define the same private helper that wraps textOrEmpty around Language::stringWithName, and other files write that expression inline. Make this lookup one shared helper so call sites stay short and consistent and the behaviour lives in one place.

In this file an anonymous-namespace function, text(const char*), returns textOrEmpty(Language::stringWithName(key)). The same one-line helper is copied into several other controllers, and files like PopBaseController, GuideView and FeaturePendingViewController spell out the full expression at each call. I want a single text() in a small util header and every caller switched to it. I'm not making it a member of Language, because that would still force everyone to include the settings header and to write the textOrEmpty wrapping themselves. Since the lookup moves out of this file, I'm also dropping the Language include here, provided nothing else in the file needs it. Some other files still use Language for other things, so they keep that include.

The shared text() has to take a std::string as well as a string literal, because callers such as featureTitleKey_, cellTitle and MainTabScreens::titleKey probably pass strings. A missing key must still come back as an empty string. Leaving behind an empty anonymous namespace is harmless. Every local copy has to be deleted, or the unqualified call becomes ambiguous. A test should check that a known key returns its translation and an unknown key returns an empty string.